The test helper that captures what a player sees on a video poker tool only checks the Deal/Draw caption. It also reads the buttons through the tool's own record of their handles. So a tool with a wrong caption on a bet button, or with a stale or misordered handle list, still passes. The check should cover every button's caption and enabled state as the real window shows them.

Right now Face joins the three display lines with the text of record->buttons[2], which is the Deal/Draw caption. It then adds one enabled flag per entry in record->buttons, in the order that array happens to hold. ExpectedFace assumes that order is Bet One, Bet Five, Deal/Draw, because its flags test credits >= 1, then credits >= 5, then wager != 0 || !handComplete. Nothing holds the array to that order, and the bet captions are never read. I'd rather not trust the tool's bookkeeping at all. Instead I'll look up each control with GetDlgItem, walking IDC_BET_ONE, IDC_BET_FIVE and IDC_DEAL_DRAW in that fixed order. If a control is missing, its caption should come out different from what is expected, so the comparison fails.

I'll keep Face returning one string so the existing equality checks still work. The new format is the display lines, then each of the three captions followed by "|", then the three enabled digits together. ExpectedFace has to match. The bet captions are always "+1" and "Bet 5", the third caption is still Deal or Draw, and the flag logic stays the same. Callers that compare against ExpectedFace need no edits. Any test that builds a face string by hand probably needs a look.